The settings executor checks display operations against its own capabilities record, with its own lists of scales, orientations and mode labels, instead of the hardware description the Displays page is built from. The two can drift: a mode label the page shows might be refused, and a colour profile can be accepted by its display name rather than the identifier the page sends. Display operations should be checked against the same live output descriptor and labels the page uses, with colour profiles matched by identifier, and refused clearly when the output is unplugged or no compositor answers.

Right now the executor's display checks take a DisplayOutputCaps record: a connector, a list of modes, a parallel list of preformatted mode_labels, colour_profiles, a colour_profile_table, and an hdr_capable flag. check_output tests SetModeLabel by looking for the exact string in mode_labels. Scales and orientations are checked against local arrays kScales and kOrientations, and the layout label limit is a local kMaxLayoutLabelBytes of 160. None of these is derived from the hardware snapshot. So the set of acceptable labels is a second copy that must agree with whatever formats labels for the page.

The cause is that two descriptions of an output exist. The hardware layer already has settings_store::hardware::OutputDescriptor with modes, profile_ids, profile_names and hdr_available. The display code formats mode labels through OutputMode::label(). I want check_output to take the OutputDescriptor directly and ask the display label helpers (scale_from_label, orientation_from_label, find_mode_by_label, max_output_label_bytes) instead of comparing against hand-kept tables. That way a label is valid exactly when the page could have produced it. Keeping DisplayOutputCaps and filling its mode_labels from OutputMode::label() would work too, but it keeps a copy that can go stale, and every field would still need mapping by hand.

The live side also has to supply the descriptor. The live DeviceAccess should load a fresh DisplayHardwareSnapshot on every request and resolve the connector through display::require_live_display_output. Then an output unplugged since the page was drawn is reported with "display output is no longer available". When no display backend is installed, the refusal should read "live display capabilities are unavailable". The executor tests should cover both through an installed backend with a single eDP-1 output without HDR, plus a run with no backend at all.

In this test file, the displays() fake has to return OutputDescriptor. For eDP-1 it should give two modes, profile_ids "srgb.icc" and "p3.icc" with their display names, and hdr_available set. DP-2 stays an empty descriptor, and any other connector stays an error. The lookup counter is still incremented on every call.

The edge cases the tests should pin down follow from matching on structured data rather than strings. The accepted mode label must come from OutputMode{1920, 1200, 60000}.label() rather than a literal, so the test does not assume the exact separator or refresh formatting. A bare "1920 × 1200" with no refresh rate must be refused with mode_unsupported, so a partial label never selects a mode. DP-2, with no modes, must still refuse the full label. For colour profiles, "p3.icc" must be accepted, and the display name "Display P3" must now be refused with colour_profile_gone, because the identifier is what is applied. A null profile on DP-2 stays accepted.

The remaining cases keep their expectations. These include the 160 versus 161 byte limits on position and mirror labels, "Portrait left" accepted and lowercase "portrait" refused, HDR accepted on eDP-1, and VRR refused as unavailable. That shows the shared label helpers keep the same boundaries the local tables had. I still need to look at how SetColorProfileLabel treats the system default entry under the new helpers.